Sandboxed callers open folder access around `undo_entry` and `redo_entry`, but nothing says which folders they should check or where those folders come from. Separately, `undo_entry` does not say what happens when the logbook exists but cannot be read. Callers need both points spelled out so they check the right folders and see a clear reason instead of a silent or confusing failure.

The header comment says folder access when sandboxed is the caller's job, opened around `undo_entry` and `redo_entry`, with the grants lock taken before the logbook lock. It does not say which folders to check. The natural answer is the `from` and `to` folders of the entry being acted on, and a caller can only learn those by looking the entry up first through `find_action`. So the comment should say plainly that the caller checks the folders of the entry `find_action` gives. Otherwise each caller may guess, perhaps by checking only the logbook's folder, and a move can then fail for lack of access.

The `undo_entry` contract lists its refusals in order: unknown id, already undone, purged, file not at `to`, `from` taken. An unreadable logbook does not fit that list, because it is not a refusal about the entry. I will describe it as its own case: a logbook that exists but cannot be read answers why. This implies a missing logbook behaves differently, probably as an unknown id, which needs a check in the code. Tests should pin both cases: an existing but unreadable logbook gives an error naming the reason and leaves files alone, and a missing logbook still refuses as before. `redo_entry` probably needs the same wording, since it is called its mirror.